The file-system helpers (existence checks, path kind, size, attributes, the executable machine probe) need the whole run context just to reach the file API. That context also carries platform and session state that has nothing to do with files, so every caller and every test has to build a full run context. It also ties the file code to the startup headers. I want these helpers to depend only on the file-related state they actually use, so they can be called and tested on their own. Their observable behaviour must stay exactly as it is.

Today every helper here takes a `RunContext&`. The only thing each one pulls from it is the file API, through `ctx.platform.files`, and it passes the same context on to `SourceForm` and `ReadFileBytes`. `FileExists` does a `DirectorySearch` on the source form of the path. It rejects entries that are hidden, system or directory, and when it finds nothing it falls back to `IsLockedError` on the last error. `FolderExists` reads attributes on the prefixed path with a trailing backslash added. `GetAttr` and `SetAttr` translate between 0 and `kNormal`. None of these needs session state, yet they all include "startup/run_context.h".

The real problem is that this coupling spreads. The sibling files in this group reach further into the context. The move code reads `ctx.session.KeepTargetPathsShort`, and the slot code reads `ctx.session.FileTable`. Enumeration writes its results into `ctx.session.FoundFiles` and `FoundFolders`, which callers then read back and clear with `ClearFoundLists`. So the file layer, session scratch state and startup wiring are all mixed together.

The tempting shortcut in this file would be to pass only the files object, since that is all most functions touch directly. That breaks down quickly. `SourceForm` and `ReadFileBytes` probably need more than the raw API, and the neighbouring files need the long-path setting and the slot table. So I'm passing a `FileLayer&` that bundles `files`, `KeepTargetPathsShort` and `FileTable`. Every function in the group can then share one parameter type, and the run context no longer leaks in. Enumeration also stops using session lists and returns its result, but that belongs to the other files. Here it is purely a signature and parameter rename.

Behaviour has to stay identical, and a few details are easy to disturb while editing. `FileExists` only does the direct search when the path has no wildcard. `GetFileSize` returns -1 for a wildcard path when `GetInfo` fails, before it tries the search. `ExecutableMachine` swallows `NumberedError` from the header read and returns "Unknown". `GetAttr` raises through `RaiseSystemError` with the "GetAttr function" source. I'll change only the parameter and the way the files object is reached, and leave the conditions alone.

Beyond this file, `SourceForm`, `ReadFileBytes` and whatever else takes a context here must accept the layer. Every caller of these helpers has to pass a layer, which is probably built from the run context at a higher level; where that happens still needs a look. The header declaring these functions needs updating, and the include of "startup/run_context.h" goes away, so anything that relied on it transitively may need its own include.

Tests can now build a `FileLayer` over a fake file API without any session. They should cover these cases:
- `FileExists`: true for a plain file, false for hidden, system or directory entries, and true when the last error is a lock error.
- `FolderExists`: queries the path with exactly one trailing backslash.
- `GetAttr` and `SetAttr`: round-trip 0 through `kNormal`.
- `GetFileSize`: uses the search fallback only for non-wildcard paths.
- `ExecutableMachine`: yields "Unknown" when the read raises.